The display-time limit is defined twice, and the two definitions disagree. The grade derivation clamps seconds to a range and scales them to milliseconds. The game separately replaces any period of zero or less with one second. The limits should live in one place. Read-only access to the current problem should also stop casting away const.

Today the header declares limitedCells and limitedProblems, plus per-state wrappers: cellsInPlay, problemsInPlay and showingMillis. derivePlayParameters already stores a clamped tryCount and symbolCount. It also stores showMillis as showSeconds clamped to 1..INT32_MAX / 1000, times 1000. showingMillis then re-checks showMillis > 0 with its own fallback, so the rule for a valid period is written in two ways. The const currentProblem forwards to the mutable overload through a const_cast.

I will replace showingMillis with a function that takes seconds and returns the clamped value times 1000. The derivation will call it, and the game will use showMillis directly for the timer and the score's seconds. Probably nothing else writes showMillis, but I still need to check that. Cells and problems index the ten-entry problem set, so the game keeps re-limiting them where it indexes. I will call limitedCells at those sites and drop the wrappers.

I will keep only the const currentProblem. The game then needs a small helper of its own that returns a mutable pointer after the same range check. Tests should pin the seconds limit for negative, zero, 1 and INT32_MAX / 1000 and above. They should pin the drawn cell count for symbolCount values of 0 and 11, and check for null when problemIndex is outside the ten problems.